The helper that switches the text display between blinking and bright backgrounds is called setBlinkMode, but it takes an iCE flag, and true means no blinking. Callers read backwards. Rename it so the name matches the argument. Also move the block-state header to where it now belongs.

Right now setBlinkMode(bool ice) calls platform::video::setBlink(!ice). Passing true turns blinking off, which contradicts the function's name. Every caller passes an iCE value: applyScreenMode with editorState.iceColors, toggleIceColors, and the screens that call it with true before drawing. So the problem is only the name. The behaviour stays the same. I considered flipping the parameter so it really means "blink", but then every call site would need its argument inverted, which is easy to get wrong. Renaming to setIceColours(bool on) keeps each argument as it is and matches the existing iceColors field. I will add a header comment saying it gives bright backgrounds instead of blinking.

The declaration in the header and every caller have to be renamed together. Otherwise the build breaks, which also catches any call I miss. The block-state header has been reorganized from blocks/ into core/, so this file's include changes with it. A test should check that setIceColours(true) disables blinking and that setIceColours(false) enables it.